The MIDI port tests that exercise the engine's MIDI hooks repeat the same setup in three places: turn on sync and metronome notes, open the ports, start the engine, install the hooks. Two of them also repeat the loop that drives a hundred clocks and beats. Each test shuts the engine down itself at its end, so a failed assertion part-way through leaves the engine and its hooks running into the next test. The setup should be written once, and cleanup should always happen, even when a test fails or is skipped. The header comments could also be shorter.

Three tests in this fixture build the same state by hand. AudioSideHooksNeitherAllocateNorLockNorWriteThemselves and AudioSideHooksMakeNoSystemCall each set send_midi_sync and metronome_midi_enable, call OpenMidiPorts, Audio_Init and MidiHooks_Install, then fetch MidiClockCallback and BeatCallback from the engine. They drive a hundred iterations of a clock followed by a beat, with every fourth beat an accent. StartClocksAndStopFromTwoThreadsArriveInOrder does the same setup in a different order: it opens the ports and starts the engine first, and only turns the two settings on after installing the hooks and setting the metronome. Cleanup is the tests' own job. They call MidiHooks_Remove and Audio_Shutdown as their last lines, and TearDown only releases held writes, closes the ports and resets the backend.

That cleanup is fragile. Every ASSERT_TRUE in these tests returns early on failure, so a failed OpenMidiPorts, a failed Audio_Init or a failed MidiOutput_Flush skips the shutdown. The engine then keeps its callbacks pointing at MIDI state that TearDown is about to close, and the next test starts with an engine already up. The third test never removed its hooks or shut the engine down in the lines I have in front of me, which is one more reason to move this into the fixture.

I plan to add two helpers to the fixture. InstallHooks turns on both settings, opens the ports, starts the engine and installs the hooks, asserting that the ports open and the engine starts. RunHooks is static and runs the hundred clocks and beats. Because it is static and takes no captures, the system-call test can pass it straight to FirstSystemCall without wrapping it in a lambda. TearDown gains a first step: if Audio_GetEngine() returns an engine, remove the hooks and shut it down. This happens before CloseMidiPorts, so the hooks are gone before the ports they write to are closed. I considered a scoped guard object inside each test. A TearDown check covers every test at once, including later ones, and it also runs after a fatal assertion.

There are edge cases. AudioSideHooksMakeNoSystemCall may GTEST_SKIP before anything is started, so TearDown must not assume an engine exists; the null check handles that. I still need to confirm that Audio_GetEngine returns null both before Audio_Init and after Audio_Shutdown. Otherwise a test that shuts down on its own would get a second shutdown. The first test still calls MidiHooks_Remove itself so it can check that BeatCallback becomes null. TearDown then calls it again, so I need to check that removing hooks twice does nothing harmful.

The ordering test now turns the settings on before the ports open instead of after the hooks go in. The fixture hands &settings to MidiPorts_UseSendSettings, so the values are probably read when used rather than copied at open. That test also sets metronome time and playback after installing, which is unchanged. I should run it to confirm it still sees clocks and notes on the sync port. Its explicit Audio_GetEngine() lookup and latencyFrames = 0 stay. AFullQueueDropsAndCountsInsteadOfWaiting opens ports itself and needs no change.

The tests keep pinning down the same things: no allocation, no lock attempt and no system call inside the hooks, BeatCallback cleared after removal, and Start and Continue ahead of their clocks with Stop after them, all on one output thread with no overlapping writes. While I am here I will tighten the file header and the two long test comments without adding to what they claim.